The history-file and prune entry points in this header are declared with bare parameter lists. Nothing tells a reader what the opaque `vrx_slot` arguments mean: the caller action passed to `sqlghops`, the scan handle passed to `sqlghgne` and `sqlghcls`, the action passed to `sqlghprn`. Nothing says what the `handle` pointer of `vrxgHistoryCloseScan` holds or whether the core reads it. Other headers are getting per-parameter documentation, and this one should match. Anyone writing a wrapper should be able to tell from the declaration alone what each meaningful argument is, without digging through the implementation.

Right now `sqlghops`, `sqlghgne`, `sqlghcls`, `sqlghprn` and `vrxgHistoryCloseScan` are plain prototypes, several of them on a single line. The only hint about what a `vrx_slot` carries is its name: `callerAction`, `handle`, `action`. For `vrxgHistoryCloseScan`, the type `uint16_t *handle` gives the width, but not that the core reads the value through the pointer rather than writing it back. That is the point most likely to confuse a caller.

I'll use trailing `///<` comments on each parameter that has a meaning, which is the style the other headers are taking on. The other option is a block comment above each function. That would separate each note from its parameter and fit badly with the one-parameter-per-line layout used elsewhere. The catch with trailing comments is that each documented parameter must end its line, so I'll break those prototypes there. The parameter order and types stay exactly as they are, so the ABI and the calling convention do not change.

I'll only document what I can stand behind. `callerAction` is the caller action code, `handle` is the scan handle, and `action` in `sqlghprn` is an action code. The close-scan `handle` is a 2-byte scan handle that the core reads. I'll leave the opaque `value*` pointers and the length slots undocumented rather than guess at them. `sqlghupd`, `vrxgHistoryOpenScan`, `vrxgHistoryGetEntry`, `vrxgHistoryUpdate` and `vrxgPrune` keep their current form. Their parameters are either self-describing length/pointer pairs or version-plus-struct, and that structure probably carries its own documentation.

No code changes behaviour, so there is nothing new to test at runtime. What needs checking is that the header still compiles cleanly as C and C++ under `VRX_BEGIN_DECLS`. Doc tooling, if the project runs it, should pick up the `///<` notes and attach them to the right parameters. Any existing prototype-matching or export checks should still pass unchanged.